The frame's public header still exposes end-routine registration and the end-processing and program-exit calls, although the start-and-shutdown entry point already does this work. The header should offer only process start, reading the definitions and connecting to the platform, so shutdown has one path.

Today the header declares an EndRoutine type and RegisterEndRoutine (it appends a routine unless already present), DropEndRoutines, RunEndProcessing (holds events for good, runs routines in registration order, forgets them) and a noreturn EndProgram(exitCode). The comment on the start entry point says it already runs the normal shutdown: end processing, then exit with the quit request's code. With these calls public, other code can end the program or change the routine list on its own, which gives shutdown a second path. I prefer to take them out of the interface and leave end processing to the frame itself. Keeping them public and only marking them as internal would leave that second path in place.

I still need to check the whole project for callers. Any that remain have to move to the quit-request route, or the routines are registered inside the frame. The file's top comment changes to match. The StartRoutine alias and IsUserInterfaceThread stay as they are. A test should pin down that normal shutdown still runs the end routines in registration order. It should also check that a routine registered twice runs once, and that the exit code is the quit request's.